The message box's two character tables (opening brackets that start a hanging indent, and closing marks that may hang in the last column) sit in a fixed-size shared object with a generation counter. Text sprites detect table changes by comparing a pointer and that counter. The runtime should be able to hand the text code plain views of its own table buffers, each ending at its first zero. A sprite's cached layout must still be redone whenever either table's contents change, and must not be redone when they do not.

Today `TextCache::State` stores `const TextTables* tables` and a `tablesGeneration` copy. `matches` rejects the cache when `renderer.tables` points elsewhere or when `tables->generation` has moved on, with a null pointer counting as generation 0. Rebuilding passes the pointer into `TextLayoutInput::tables`. Once `TextRenderer` holds two `std::string_view`s, `openingBrackets` and `closingMarks`, there is no object and no counter left. Comparing the views' data pointers would not work. The runtime owns the buffers and may overwrite them in place, so the pointer would stay the same while the contents change.

So I keep value copies. The state gets two `std::string` members, assigned from the renderer's views when the sprite rebuilds and compared in `matches`. Layout only reads each table up to its first zero, so I cut both sides at that point with a small local `upToZero` helper, the same trimming the layout code does. Bytes after the terminator, such as leftovers of an older, longer word in a runtime buffer, then never force a needless relayout. When laying out, I pass the state's own copies as `in.openingBrackets` and `in.closingMarks`, not the renderer's views. The runs then come from exactly what `matches` will check next time, and a buffer changed partway through cannot split the two. Copying a short string per rebuild and comparing it per frame costs little next to the other checks.

Edge cases: an empty view means no brackets and no closing marks, which replaces the old null pointer. A view starting with zero behaves the same way. A test should change a table's bytes in place behind an unchanged view and expect the sprite to relayout. It should also change only bytes after the zero and expect no relayout, and check that an empty table lays out with no hanging.